The SessionTest case ConnectAndDisconnectInTheirOrder is flaky. Its simulated device workers run freely on wall time, so a periodic request cycle can land in the middle of the connect and disconnect sequence and disturb the order the test checks. The test should be deterministic.

Today the test builds its session with MakeSession(), which probably uses a clock that follows real time. Several seconds of free-running simulated workers pass in a few milliseconds of wall time. That lets a request cycle slip in between the connect and disconnect steps, so the recorded order becomes racy. The fix is to hold time still for this test. I build a DeviceClock on sim_.path() for device 151 with Pacing::FrontEnd. That paces it from the test thread, and since that thread never sleeps on the clock, time does not advance.

MakeSession() doesn't take a clock, so I build the DiagnosticSession myself. I use sinks_ for both sinks and take Options() with the clock field set to &still. I still need to confirm that SessionOptions has that clock pointer and that the FrontEnd pacing mode exists. Because still is a local variable and the session holds a pointer to it, the clock must be declared before the session so it outlives it. The test should keep asserting that Connect returns Connected and that events arrive in their order. With no request cycle slipping in, that order should hold on every run.